The status caption says only "Playing WAV" while a sound plays, so the user cannot tell which sound is playing. It should name the sound, for example "Playing hum.wav". Separately, after importing a WAV over a sound, the reloaded list jumps back to the first row. It should stay on the sound that was just replaced, so the user can see and check the result.

Today the play path sets the status to the generic "Playing WAV". The test playHandsTheSoundToTheService records the status while each sound plays. It should now expect "Playing hum.wav" and then "Playing roar.wav", the names of the entries being played, and "Ready" once the service reports that nothing is playing. Names can be long and the status sits in a frame of fixed width. So I'd probably show the name through a middle-elided text with the full text in a tooltip, using the new Caption::setTextWithin and kStatusWidth. Plain setText would let a long name run out of the frame. setText now clears the tooltip, so a later "Ready" does not carry a stale one.

For import, the reload after rebuilding the fast file currently resets the selection to row 0. I want it to keep the index of the sound that was imported over. In importRebuildsAndReloads that is row 1, and the test should assert currentRow() == 1. The count of 3, the new length in wavrec[1], the "Ready" status and the hidden progress bar all stay the same. The row has to be restored after the list is refilled, and clamped in case the listing is shorter. Dropping a WAV on the list goes through the same import, so it should probably keep the same row as well.